render-dialog can only render the dialogs and menus of the "korvane" module. Asking for any other module fails with "has no resources (known: korvane)", even for modules that already list their built-in resources. That makes the tool useless for checking the dialogs and menus of the rest of the project. The tool should work for every module that declares its built-in resources, loading each one's own resources. When the module is unknown, the error message should name the modules that really are available instead of a fixed string.

The tool keeps a hand-written map, Modules(), from module name to a loader function. It has one entry, "korvane" mapped to LoadKorvaneResources. main looks the requested name up in that map and calls the loader. The unknown-module error hardcodes "known: korvane". Every module that gets resources needs a new include, a new loader and a new map entry here, and the message goes stale as soon as anyone forgets.

Modules that register their resources with korvane_module_resources probably end up in a generated table. I mean to read that table through ModuleTable.h and ModuleResourceTexts(). It is keyed by module name, and each value gives that module's resource text. The tool then looks the name up there and hands the text to kit::LoadModuleResources. I prefer this to adding more hand-written entries to the map, because the build declaration becomes the single source of truth. With that, the std::function map and the <functional> include can go. The known-modules list in the error is built by joining the table's keys with ", ", so it always matches what was really registered. If the table is empty the list is simply empty, and that is acceptable.

Exit codes stay as they are: 2 for an unknown module, and the --lang fallback is unchanged. I still need to check that the table's value is a callable returning what kit::LoadModuleResources expects, and that korvane is registered this way so it keeps working. A test should render a korvane dialog as before and a dialog from a second registered module. It should also check that an unknown name exits with 2 and prints the registered names.